The CAN event decoder doesn't yet do two things it should. First, it never recognises which brush-motor product is fitted. The lookup always returns 0, so the zoom position table for product 0x267215D7 with an encoded zoom is never applied. Second, the last turret flags byte lives in a file-level global. That global is shared across every SystemInfo, and the code outside the decoder cannot see or set it. We want the product read from the system's CAN info. We want the turret memory kept per system and settable under the decoder's lock. We also want the zoom read to be able to seed a first zoom position without overwriting one that is already known.

Right now brush_motor_product ignores its argument and returns 0. Anything keyed on the product can never match, including the 0x267215D7 zoom table that can_zoom_table_position implements. The product id probably lives on info->canInfo, the bridge-side info object, as brushMotorProductId. That pointer may be null, so I return 0 when it is absent, and I include the bridge header to get the type. The turret decoder in decode_node63 compares pdo.data[0] against g_last_turret_flags. That is a process-wide global, even though everything else the decoder keys on comes from SystemInfo. I'm moving it to info->can.lastTurretFlags so it travels with the system it describes. The poll still reads and writes it while holding g_event_lock, so I'm adding can_set_last_turret_flags, which takes that lock. Homing or a resync can then set the expected byte without racing the decoder. Before the locks exist (locks_ready false), it writes directly, unlike the other setters, which simply return.

For zoom I'm adding can_seed_last_zoom_position. It writes only when lastZoomPosition is still CAN_NO_ZOOM_POSITION. The zoom read's first reading can then fill an empty memory but never clobber a position the decoder has already reported. Unlike the turret setter, it simply returns when the locks aren't ready, the same as can_set_last_zoom_position does.

Tests should cover several things. The table applies only for the D7 product with zoom 1. Raw 8 gives no position, and 200 emits nothing. Motorized zoom and product 0x267215D5 pass the position through. Seeding keeps an existing value. The turret flags are stored on info, and a preset value suppresses the matching event. A non-encoded turret emits nothing. Setters racing the poll are worth exercising too.